Decimal parsing and printf-style formatting are implemented twice. The command layer has its own atoi-like helper and formatText. The config code uses text::format and text::decimal. The two parsers could drift apart on overflow or garbage input. The device number and the panel fields should use one shared, saturating decimal reader and one shared formatter, so all callers behave the same.

At present, deviceFromCommandLine calls leadingInteger, which the commands header describes as atoi as the C library reads it, saturating instead of overflowing. fillPortRows builds the COM number and the zero-padded min/max destination text with formatText. The index-mapping config reads keys and values with text::decimal and formats names with text::format. That is two parsers and two formatters for the same job. I want to drop leadingInteger from the commands header and switch this file to leadingDecimal from common/decimal.h and a common format. The index-mapping file is moving the same way, so the whole project converges on one implementation. Keeping leadingInteger as a wrapper would leave the duplication in place.

The behaviour must not change. Parsing still has to skip leading whitespace, accept a sign, stop at the first non-digit and saturate rather than wrap. A null command line must still yield 0. A "%03d" format must still pad 7 to "007". Tests should cover leading spaces, trailing garbage, overflow past int32, an empty string and padding. Any remaining formatText callers still need a look, and so does the unresolved merge marker in the index-mapping file.